The chat-list opt-out pass (the one that finds "salir" messages and opens those contacts) reads each chat-list entry through the backend's record helpers, even though these entries come from the page, not the backend. The backend's record reading is being reshaped around typed campaign and message records, so this coupling is in the way. The opt-out pass should read its own entries without depending on the backend's record code. It must keep its current strictness: an unreadable entry still stops the pass with an error.

Today verify_unsubscribe_contact and unread_count read "message", "messages_count_not_read" and "cellphone_user" with backend::strict_field, which is the file's only reason to include backend/records.hpp. Elsewhere the backend is moving to parsed Campaign and Message values, and delivery code now goes through require_record and contact_number_text instead of raw field reads on JSON. Chat-list entries are not backend records. The chat-list reader builds them from the page, so this folder should own how they are read. Keeping the dependency would tie the opt-out pass to a module whose shape is changing for unrelated reasons.

I will add a small local reader in the anonymous namespace, entry_value. It throws std::invalid_argument when the entry is not an object, naming the field and the JSON type it found. When the field is absent it returns a reference to a static null. I believe that matches what strict_field did for these entries, but I should check that this is really the case rather than assume it. The edge cases then stay as they are. In unread_count, an object without the count still returns 0 before any read. A missing "message" comes back as null and fails the is_string check with the existing "no tiene texto de mensaje" error. A missing "cellphone_user" passes null on to search_chat_contact, as I expect it does now.

Tests should cover these cases: a non-object entry throws and stops the loop; an absent unread count counts as 0; a "salir" entry with exactly one unread message triggers the search; and other counts or texts are skipped.